Folders named through --set CapWorkDir= or the profile are not checked the way -o is. A missing or unusable folder silently falls back to the temporary directory, and an overlong path is echoed whole. A full disk ends the run without saying why. The summary hides where files went and how many took numbered names because the planned name was taken. A key given twice is checked on a value that does not apply. A run that makes no pictures, or whose summary cannot be written, still succeeds. Scripts need counts and exit status they can trust.

Today only -o is checked. CheckOutDir takes the Options, looks at o.outDir alone, and runs its length test last, after stat. That means a very long path fails as "does not exist" and is printed in full. PrepareSession compares sg.WorkDir() with o.outDir, so a CapWorkDir from the profile or from --set CapWorkDir= is never compared. When the session cannot take that folder it quietly falls back to the temporary directory and writes there. That is the main thing to fix: a run must write only where it was told, whichever way it was told.

I want one notion of "the folder asked for": -o if given, otherwise whatever CapWorkDir reads as after overrides. I'll have ApplyCaptureOptions set the -o override first, then read the folder back and validate it. CheckOutDir becomes a function of a plain path, so -o, the profile and --set all go through the same rules. The length test moves to the front, and every message shows the path escaped with EscapeText and cut after 300 characters. A CapWorkDir longer than the read buffer comes back cut. That is fine, because it is still longer than kMaxWorkDirLen allows and is refused as too long. With --no-capture I skip these checks, since nothing is written. PrepareSession uses the same requested folder for its SameDirectory test. It probes CanCreateIn on the working folder only when no folder was asked for, because an asked-for folder was already checked.

In ReportAdjustedSets, a key given twice is currently compared for every value, so an earlier rejected value warns even though a later one wins. I'll walk o.sets backwards and keep a set of keys already seen, so only the value that holds is compared.

For write failures, StopRun currently guesses from captureStopped and the count, and prints no cause. I'd rather read the error the writer hit, nWriteError, and print it. ENOSPC gets its own wording that also covers the --keep-free margin; anything else goes through strerror. The summary gains the target folder, unless --no-capture is set, plus the number of files written under a numbered name (nRenamed). That way "files written" can be matched against what is on disk. The capture side still needs a look: nWriteError, nRenamed and SetKeepFree on the session probably have to be added there. The option parser needs --keep-free filled into Options::keepFreeBytes, and it must treat --set CapCount=N as -n.

ReportNoFrames only complains when no frames arrived. Frames that arrive but yield no picture at all should also fail, with its own message. Finally, Record flushes stdout and fails with status 1 if the summary could not be written, for example to /dev/full. Otherwise a script reading the summary trusts an exit status of 0 that came with no output.

Tests should pin down several things. Two runs into one folder: the second uses numbered names and reports them, and the counts add up to the files present. --set CapCount=3 limits the run like -n. A missing folder given via --set is refused rather than swapped for the temporary one. A huge path yields "name too long" with short output. A repeated key warns only on its last value. Writing the summary to /dev/full exits 1. A tiny file system ends the run with status 1, names the cause, and leaves only whole pictures.